The file writer's three public operations (planning a write, writing a file, and making a folder) each repeat the same preamble: turn the path into components, refuse it if it is not below the location, then walk the folders, with small differences in depth and whether folders get created. The copies can drift apart, so one entry point may start treating a path differently from the others. I want that shared step to exist once and be used by all three. Every outcome, refusal text and folder-creation record must stay exactly as it is today.

Today `plan`, `write` and `makeFolder` in `projectWriter` each open with the same sequence. Each declares a `QByteArrayList`, calls `split`, and returns `refused(notBelow())` if that fails. Each then sets up a `reason` string and a `reached` counter and calls `d->walk`. `plan` walks `parts.size() - 1` components without making anything. `write` walks the same count but with `make` set. `makeFolder` walks all of `parts.size()` with `make` set. `plan` then checks `reached == parts.size() - 1` to decide whether the parent folder really exists before it asks `decide` about the last name. The steps are identical; only the depth and the make flag change between the three.

I want one private helper on `Private`, next to `walk` and `decide`, that takes the path, whether the path is itself a folder, and whether to make missing folders. It returns everything the callers use afterwards: the descriptor (negative on refusal), the split parts so callers can reach the last name or join them, whether the walk got all the way, and the refusal reason. I considered having it return only the descriptor and fill out-parameters, the way `walk` works. A small result struct reads better at three call sites, and it keeps the parts alive for as long as the caller needs `parts.last()`. The "not below" message can then live inside the helper. `notBelow` appears to exist only for these three callers, so I will drop it. I should still grep to confirm nothing else calls it.

Some details have to stay exactly as they are. The refusal text must stay "it is not a path below the location". The completeness test must compare `reached` against the same count that was walked: `parts.size() - 1` for files and `parts.size()` for folders. That keeps the file case the same as today's check in `plan`. In `makeFolder`, `before` is captured from `d->made` before any walking, and the check still compares `d->made.back()` with `parts.join('/')`. Splitting never touches `made`, so taking `before` ahead of the helper call changes nothing.

In `write`, the old code kept a `const char *` into `parts.last()`. I will hold a `const QByteArray &` to the last element of the result's parts instead. I pass it directly to `decide` and use `constData()` for `createFile` and `replaceFile`. The reference points into a const local that lives for the whole retry loop, so it stays valid through all four attempts. In `plan`, the `faccessat` check on the deepest folder still applies whether or not the walk was complete. That matches the comment about the new name or the first missing folder going into that folder.

There is one edge case I am relying on but not changing. `parts.last()` on an empty list would be wrong. That cannot happen as long as `split` refuses an empty path, which it probably does because earlier callers already assumed it. I should check `split`. For the folder case an empty list would give a count of zero, and that also deserves a look at what `walk` does with it. Neither behaviour changes here.

Tests should pin down behaviour across the refactor. A path with a ".." or absolute form is refused by all three entry points with the same message. `plan` on a file under a missing folder reports Create without creating anything. `plan` on an existing identical file reports Unchanged. `write` creates intermediate folders and the file. `makeFolder` reports Create the first time and Unchanged on the second call for the same path. A path refused partway by `walk` carries its reason through each entry point unchanged.